The cache check in GraphStore::CheckCaches copies the whole cached node order onto the heap every time it runs. It runs after every edit in test runs, so the allocation adds up. For small graphs, this duplicate-record check should run without any heap allocation.

CheckCaches first checks that each cached id in lastOrder maps to the record stored beside it. It then copies lastOrder->records into a std::vector, sorts the copy, and uses adjacent_find to catch a record listed twice. The check needs a sorted copy so that the cached order itself stays untouched. But building a std::vector always allocates, and this check fires after every edit during a test run, so the cost adds up.

I'll keep the copy-sort-scan approach but hold the copy in a boost small_vector with 32 inline slots, built from the begin/end range of lastOrder->records. Orders of up to 32 records stay inline, and larger ones fall back to the heap, so behaviour is unchanged either way. Replacing the sort with a hash set would still allocate. The Boost header has to be included, and the project probably already links Boost. A test should still trip invariant 10 when a record appears twice, both below and above 32 records.